The StepTest file does not follow the project's formatting conventions. The access specifier in the fixture class has the wrong indent, and a for loop puts its body on the same line. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

The StepTest fixture puts its protected access specifier at column zero, while the formatter the project probably uses indents access modifiers by two spaces inside the class. In RunningSceneDrawsOnlyWhenTheClockMoved, the loop that calls step three times puts its body on the same line as the for header. The formatter likely breaks that onto its own indented line, because short loops on a single line are not allowed. These are purely cosmetic problems. The test logic does not change. SetUp still calls useEmptyArchive, and the assertions on scene.draws and ShowClock stay as they are.

I'm editing only whitespace and not restructuring anything. Adding braces around the loop body would be a style choice beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before. Other files may need the same reformatting, and I still need to check them.